The clock-trace tool can print ticks, days, sunrise and sunset, and ruler searches, but it cannot write the planetary hours as an iCalendar file. The clock itself is gaining that ability through `velmora --calendar`. I want clock-trace to write the same file, given a place, a start date (today by default), a number of days (7 by default) and, if wanted, a list of rulers such as "Jupiter,Venus", so the export can be checked and scripted without a window. It should print nothing on success. If the file cannot be written, it should give a German sentence and exit with status 1.

Today `main` parses a `TraceRequest`, refuses bad input through `reject`, and then dispatches on its mode: Search goes to `traceSearch`, Sun to `traceSun`, Day and Ticks to their tracers. No mode writes a file. The request parser is getting a Calendar mode, a `calendarPath`, `--days` and `--rulers`, and it reuses `count` for the days and `rulers` for the planets. `--from` now serves both search and calendar. So the tool's remaining job is to map the request onto the same export the clock uses.

I will not write any iCalendar logic here. I build a `velmora::CalendarOrder` and call `velmora::exportCalendar`, just as the clock's writeCalendar does, so both produce the same file. The path goes through `QString::fromLocal8Bit`, because it comes from argv. `from` stays empty unless `request.from` is set, which lets the export choose today. The rulers are already checked by `parseRulers`, so dereferencing `rulerNamed` on them is sound. An empty list means every hour. The current time is floored to seconds, like in the clock. The place is optional here: `place` may be absent, so I pass `std::nullopt` and let the export decide what that means. That is probably the clock's default place, and it still needs a look. The Calendar branch must come before the Sun branch, which dereferences `place` unconditionally.

On failure I print the export's message after "clock-trace:" and return 1. Success prints nothing. The file comment and `Usage` also need the new form. A test should pin down the following. The default is seven days from today. `--from` and `--days` shape the events. `--rulers` filters to those planets only. An unknown or repeated ruler is refused. An unwritable path gives status 1 and the message. The file should match what `velmora --calendar` writes for the same order.